The conversion code frees its FFmpeg objects by hand: the input and output format contexts, the option dictionaries given to open calls, and the filter chain's endpoint lists. Each early exit has to repeat the right free calls, which makes failure paths easy to get wrong when the code changes and hard to check by reading it. I want every one of these objects released exactly once, however a run ends (success, a thrown failure, or a stop request). A failed run must still leave no half-written output file, and behaviour on success must stay the same.

Today `Conversion` holds `in_` and `out_` as raw `AVFormatContext*`. Its destructor closes the output's `pb` only when `output_opened_` is set, frees the output context, and closes the input with `CloseLocalInput`. Each option dictionary is a bare `AVDictionary*`, set with `av_dict_set` and freed with `av_dict_free` after the call that uses it. `OpenInput` also has to free it just before throwing on an unknown `-f`. In `BuildGraph`, the two `AVFilterInOut` lists are freed by hand on the out-of-memory path and again after `avfilter_graph_parse_ptr`. Every path is currently right, but only because someone placed the frees carefully. The file already uses `unique_ptr` with custom deleters for codecs, frames, packets and the graph, so the remaining raw owners are the exception.

I'll move the rest onto the same pattern. The input gets a deleter that calls `CloseLocalInput`. The output gets a deleter that runs `avio_closep` on `pb` and then `avformat_free_context`. Calling `avio_closep` unconditionally is fine: it does nothing when `pb` is null, which covers output that was never opened, muxers that never open a file, and output already closed in `Finish`, since `avio_closep` there clears `pb`. That makes the `output_opened_` guard in the deleter unnecessary, though the flag still controls whether the file is removed.

The graph deleter and an owner for the inout lists probably belong with the filter-building helpers (the comment points to filter_library.h), so `Path::graph` becomes `FilterGraphPtr`. That file needs checking or extending. For dictionaries, a small non-copyable class whose destructor runs `av_dict_free` and whose `get()` returns `AVDictionary**` fits how FFmpeg works here: the open calls consume entries and leave the unused ones in place, and whatever is left is freed at scope exit. A plain `unique_ptr` would not work, because FFmpeg needs the address of the pointer.

The tricky part is `avfilter_graph_parse_ptr`. It takes `AVFilterInOut**` and may consume or replace the lists. I can't pass the smart pointers' internals to it. Instead I'll release both into locals, make the call, and reset the owners from what comes back. That way whatever parsing left unlinked is still freed even if `Check(err, ...)` throws straight after. The null check on allocation collapses to one `Fail`, because an owner that did allocate frees itself.

The destructor needs care about order. It deletes the partial output file after cleanup, and the file must be closed first. So I'll explicitly `out_.reset()` and `in_.reset()` at the top of the destructor body, not rely on member destruction, which only happens after the body has run. `OpenOutput` allocates into a local and then hands it to `out_` with `reset`, because `avformat_alloc_output_context2` writes through a plain pointer. Every other use of `in_` and `out_` (stream info, new streams, best stream, seeking, reads, header, interleaved writes, trailer) switches to `.get()`. `out_->` accesses keep working through the smart pointer.

For tests, I want runs through each failure path under a leak checker: an unknown input format, an input that fails to open, an encoder option set that makes `avcodec_open2` fail, a filter chain that fails to parse, and a header write failure. Each should show no leaks or double frees. A failed run after the output was opened should leave no file. A run stopped after packets were written should keep a playable file. A successful run, including mp3 with ID3 options and a QuickTime output with faststart, should produce the same output as before.